The ZIP code does not follow its formatting rules. Many switch statements put each short case label on one line and its one-statement body on the lines below, so simple error-code mappings run on far longer than they need to. Some other lines are wrapped in awkward spots. The task is to bring the sources back in line with the formatter's settings, with short cases kept on a single line and wrapping made consistent. Behaviour must not change at all. This matters because a formatting check run later should pass without any local edits.

In this file, two switches hold trivial mappings. In Unlock::Open, the NobodyToAsk answer just returns true. In EncryptedMemberCode, each libzip error from zip_error_code_zip is mapped to a short explanation in `why` plus a TAVRUN_ZIP_* code. Each of those cases is currently split across two or three lines. The formatter configuration probably allows short case labels on a single line, and these sources were never reformatted after that setting changed. That would explain why the sibling files show the same drift in their own switches, ternaries and argument wrapping.

My plan is to run the formatter over the whole set of files rather than hand-pick lines. That keeps the result exactly what the check expects. Cases that are too long to fit stay split. ZIP_ER_ENCRNOTSUPP, with its long message, is one of them, and so is the Skipped case, which calls report.Fail. Fallthrough cases with empty bodies, such as ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD in OpenFailureCode, keep their shared label lines. The [[fallthrough]] markers in OverwritePolicy must survive as they are.

Nothing semantic may move. Every message string, return code and case order stays the same, including the default branch that returns TAVRUN_ZIP_E_DATA with zip_strerror. No new tests are needed. The existing suite should pass unchanged, and the formatting check should report no differences on these files.